In printed reports, a title field filled from a value typed over several lines, such as remarks or an address, breaks onto extra lines and spills over the rows printed beneath it. A field in a form should stay on its single line, with the line breaks in its text and values shown as spaces, while ordinary multi-line memos keep wrapping as before.

Right now Paginator::layMemo expands variables into the memo text and passes it on unchanged, so every "\r\n", "\r" or "\n" in a substituted value becomes a new display line. The title fields built in ReportComposer::composeTitle are meant to be a single line, so a remark with a line break runs down into the rows below. I want the memo itself to say that it is one line. Memo gets a oneLine flag, off by default, that composeTitle sets on field values. layMemo then replaces each break sequence with one space after expansion, so typed text and substituted values are both covered. The regex has to match "\r\n" before the bare "\r" or "\n", so that a CRLF gives one space and not two.

The test should set up two memos that share the same value: "现场已拍照。\r\n已贴封条。\n完", which has a CRLF and a bare LF. The one-line memo must come out as the single line "现场已拍照。 已贴封条。 完". Its twin without the flag must still produce three lines, which shows the default behaviour is unchanged. I'm also updating the sample record's mQT value to include a CRLF so printed previews exercise the same case.